On Linux, a central that is already scanning does not report a peripheral that begins advertising after the scan started. This is the normal flow: the window starts scanning first, then the user opens the client app. The late device should be discovered and its advertised service UUIDs reported.

The existing scan test covers devices that are already present, or heard, when discovery runs. The common real order is the other way round: scanning starts, and only later does the peer app come up and begin advertising. Through the BlueZ adapter at /org/bluez/hci0, such a device probably shows up only as a new object added after StartDiscovery. If the central only looks at the objects that exist when the scan begins, the late device is never reported. The fix on the central side is probably to react to newly added device objects, and to property changes, while the scan is active, and to filter them by the requested service. That code still needs a look.

The test should pin down the exact order. First power on and call scanForPeripheralsWithServices with kService. Then wait until the mock BlueZ has recorded StartDiscovery on hci0, so the device cannot count as pre-existing. Only then add the pad. The test must then see a "discovered Velmora Pad" event, with an advertisement whose serviceUuids equal exactly kService.